Loading a project's pictures keeps only the fitted four-shade image. Each entry loses which pixels the source actually draws, because transparency is discarded. It also loses the picture's original size, so the user cannot be told what fitting cut or padded. The background queue that decodes pictures ahead must deliver all of this along with the image.

Today PictureQueue's workers call LoadPicture on each path and store a PictureSurface in the slot, and take hands that surface back. LoadPicture reduces everything to the fitted image. By then the alpha has been composited away, and the size the file declares is gone after the cut at 240. The loader now produces a LoadedSprite that carries the image, a SpriteMask and the SourceSize. The queue has to carry that whole structure rather than unwrap it. Otherwise the project-open path would lose mask and size that frmMain::LoadPictures now copies into each entry. I could have added parallel fields to Slot, but storing the struct keeps Slot in step with whatever the loader returns later.

The queue itself needs only small edits. Slot gets a sprite member in place of image. work calls LoadSprite. take moves slot.sprite out before resetting the slot and still rethrows a stored error. The header now includes the picture loader instead of the surface header. Callers of take probably need to copy Mask and SourceSize as LoadPictures does, and that still needs a look. A queue test should check that take returns the mask and source size for a transparent or oversized picture, and that a load failure still surfaces as a rethrown error at the right index.